The screen saver program decides its mode from the command line (/s and /S for the slide show, /c, /C:nnnn or no parameter for settings, /p and anything else for nothing), but only through RunQsl, which builds its own application. Tests therefore cannot check what each command line actually shows. I want every command-line mode to be runnable and testable end to end: which window, if any, appears, in what order, that it ends cleanly with exit code 0, and that no error box shows up. The slide show's hidden pointer also must not leak onto other windows.

Today RunQsl constructs a platform::TApplication, sets the name "QSL", and switches on SaverModeFromArguments over the arguments in the same function. Because the application and the mode dispatch are tied together, a test that already has an application cannot drive the dispatch. I split the dispatch into RunSaverMode, which takes the parameter list and returns the mode's exit code. RunQsl keeps creating the application and simply forwards app.arguments().mid(1). I declare the new function in the header, noting that "/p" and any other parameter show nothing.

The test runs each case through RunSaverMode and records every top-level window that gets shown. It does this with an application-wide event filter that catches QEvent::Show on windows and records the object name, or the class name if there is none. It then posts an Esc to the window so the mode's event loop ends. The cases cover /p, /p with a handle, /x, and /s:1, which show nothing. They also cover /s and /S, which show QslPresentationForm, and /c, /C:1234 and no parameters, which show ConfigForm. After each case no modal widget may remain, and at the end boxes.seen must be empty. I am relying on Esc closing the slide show, since a key ends it, and on Esc closing the settings dialog, which probably holds for a QDialog but still needs a look.

Separately, FormShow uses QGuiApplication::setOverrideCursor(Qt::BlankCursor), which hides the pointer everywhere. That includes the error box shown for a card that does not load. I switch to setCursor on the form and unsetCursor in FormHide, so the box keeps its arrow. The slide show tests then check the form's and the image's cursor, and that no override cursor is set.